Several tests fork a child that must drop root privileges before doing its work. Each copies the same setgroups/setgid/setuid sequence inline, and the IDs differ in spelling: some use named constants, others use bare 65534. This logic should live once in the shared test support code, so every test drops privileges the same way.

In ProtectionTest's SavingRespectsWhatOpeningTheFileWouldRespect, the forked child calls setgroups(0, nullptr), setgid(kGroup) and setuid(kUser), then setrlimit for RLIMIT_FSIZE. It exits with 99 if any of these fail. The Batch test that checks thread-start failure repeats the same chain with literal 65534 and includes grp.h for setgroups. I want a single helper in testing_support that clears supplementary groups and then sets gid before uid, because setuid first would leave no right to change the gid. It returns false if any step fails. That keeps each caller's existing "_exit(99)" path working without change.

Both callers can then drop their grp.h include, and the helper's source file gains it. Before replacing kGroup and kUser here, I need to confirm they are 65534 so this test's behaviour does not shift. If nothing else uses them, they can probably go too. These tests only make sense running as root, so the header comment should say that a false return is expected otherwise. A test should pin down that the child really ends up without write access where an unprivileged user would lack it.